The format table, which lists for each image type its probe and its reader, is hard to read. Most readers take no quick flag, so each of their rows spells out the same long inline adapter, and the reader's name is buried in the middle of it. Adding a format means copying that boilerplate again. I want each row to read simply as type, probe, reader, with the adapting written once. Nothing a user sees should change: the same types load with the same readers, probed in the same order.

Today the table of Format rows holds a type, a probe and a load pointer whose signature takes a quick flag. Only LoadJFIF and LoadFITS take that flag themselves. Every other reader, from LoadGIF to LoadPCX, is wrapped in a captureless lambda that drops the flag and forwards the name and PICDESC. The lambda converts to the plain function pointer the struct wants, so it works. But the same wrapper text appears on fifteen rows, and it pushes the one word that differs, the reader's name, out of sight. The rows with a null load, for compressed files and TIFF, read cleanly by comparison.

The adapter is the same on every row, with only the called function changing, so I want to write it once. A function template whose non-type parameter is the reader itself, int (*)(const char *, PICDESC *), fits well. Each instantiation is a separate ordinary function with the table's three-argument signature, so its address can go straight into the constant array with no lambda and no conversion. The row then reads as the type, the probe and the wrapped reader by name. I want a name for the template that says what it does: the reader takes no quick flag.

There are other ways to do this. I could give every reader a quick parameter and drop the wrapping altogether, but that touches every reader unit to add an argument they ignore. I could add a second pointer field to Format for the flagless readers, but then the dispatch code has to choose between the two fields, and the struct becomes less simple. A macro would shorten the rows too, but it hides a lambda behind text substitution, and a template gives the same result with type checking. The template keeps Format and its callers exactly as they are.

Some points to check. If any reader name is overloaded, naming it as an explicit template argument should pick the overload whose type matches the parameter. A reader whose signature is slightly different will fail to compile, which is what I want, and won't be converted silently. LoadJFIF and LoadFITS stay unwrapped, and the null loads stay null. The row order matters because the first matching probe names the type. So the exact-magic probes stay first and Targa stays ahead of PCX, and I need to keep that order exactly as it is. The comment above the table says loaders without the flag are wrapped. That sentence should go, since the template's own comment now carries it, but the note about a null load stays.

Elsewhere a shared StartReading helper is being added next to FileBytes. It clears pinfo's pic and comment and loads the whole file, so the readers are probably being trimmed at their openings too. That doesn't affect this table, whose pointer types stay the same. The template only needs PICDESC and the reader declarations, which this file already uses.

For testing, the main check is that behaviour stays the same. A sample file of each type should still be detected as the same RFT_ type and loaded by the same reader as before. The quick flag should still reach JFIF and FITS and be ignored everywhere else. The probe order should be pinned down, with a Targa file whose ID field is 10 bytes still detected as Targa and not PCX. A build with the table compiling confirms that every wrapped reader has the expected signature.